When a corpus file's theme section has a line with fewer than two commas, that line yields no theme at all today. Themes such as "003" (a code with no colour) or "002,255" (a code and colour but no name) are lost when the corpus is opened. Such lines should still give a theme: the code is the text before the first comma, or the whole line when there is no comma, and the missing fields are empty. The same "tag not found" box should also be available for the theme section, not only for the interviews.

Right now DecouperLigneTheme returns an optional. It gives nothing whenever DecouperAuxDeuxVirgules fails, which happens for any line with fewer than two commas. Callers therefore drop such lines. A corpus holding "002,255" or a bare "003" loses those themes and their counts. The new opening test expects NbThm of 4 with "003" and an empty colour, so every line has to produce a theme. I'll make the function return a LigneTheme directly. The two-comma case stays as it is. With one comma, the text before it is the code, the rest is the colour, and the name is empty. With no comma, the whole line is the code. Using first/sliced on the view at the comma's index covers the one-comma case. An empty line becomes an empty code. A line with more than two commas still keeps the later commas in the name, because DecouperAuxDeuxVirgules only splits at the first two. The test's " Enfance, et famille" checks that.

The second need is the "cannot find opening tag" box. Ecrire_Entretiens builds it inline with the word "entretiens". Theme reading will want the same box for "thématiques". So I'll pull it out into TrouverSectionCorpus, which takes the content word and formats both the message and the title with it. It returns the optional section, so callers just return false when it is empty. Ecrire_Entretiens then shows exactly the same text as before. The header has to include sections.h now, because its declaration names Section and Balise. The source's own include of it becomes redundant.

Any caller that tested DecouperLigneTheme's optional needs a look and an update. Tests should pin the one-comma and no-comma splits and the unchanged box text for interviews.